Both self-fitting label classes keep their own copy of the replaceable measuring step, each with its own setter and its own fallback to the default line-height measure. This duplicated logic can drift between the two classes. The measuring step should live in one shared place. Tests must still be able to substitute their own measure on either label.

Today AutoFontSizeOutlineLabel stores a FontFitter::Measure in m_measure and exposes setMeasure. fitFont calls the static FontFitter::fittedFont with text(), font() and height(). It passes m_measure, or FontFitter::lineHeight when that member is empty. AutoFontSizeLabel repeats the same member, setter and fallback. I want that state and fallback in FontFitter itself. So FontFitter gets an instance with a Measure member that defaults to lineHeight. Its setMeasure turns an empty function back into lineHeight, so an empty check is no longer needed at each call site. A const fit(const QLabel&) reads the label's text, font and height.

Each label then holds a FontFitter and exposes it through fitter(). fitFont reduces to m_fitter.fit(*this). The outline label still sets the line spacing from pointSizeF() / 15. The static fittedFont stays for callers that don't need an instance. The header adds a forward declaration of QLabel and the source includes it. The existing tests switch to label.fitter().setMeasure. They should still pin the exact fitted sizes, 64 for the outline label and 35.5 for the plain one. It would also help to test that setting an empty measure restores the line-height behaviour.